Our private CUPS test server can only reproduce one way an lpmove gets refused. Today a user who does not own a job always gets "Forbidden" ("Verboten" in German), because the scheduler identifies local clients from their socket credentials. On systems where that identification is missing, the same refused move reads "Unauthorized" ("Nicht berechtigt"), and we cannot test that our permission-error detection and German error description handle it. The test server should be able to run with peer-credential identification turned off, so both kinds of refusal can be tested in English and German.

Right now PrivateCupsServer::start() runs the helper script with "configure" and the server directory. The script writes cupsd.conf and cups-files.conf. Then start() deletes any stale socket and launches cupsd in the foreground with those two files. The server has no per-instance switch, so every test runs against the same configuration. In that configuration cupsd trusts the socket credentials of local clients. When lpmove runs through unprivileged() as a user who is neither the owner nor root, the scheduler knows exactly who is asking and answers "Forbidden". With PeerCred off it cannot tell who the caller is and asks for authentication instead. lpmove cannot log in, so it fails with "Unauthorized". Real systems can hit that second path, and our permission classification needs to cover it.

I want a boolean property on the server, on by default, that takes effect at the next start(). If it is off, start() appends "PeerCred Off" to cups-files.conf after configure succeeds and before cupsd launches. If the file cannot be opened for append or the write fails, start() goes through fail() like every other setup error, so lastError() names the file. I could teach the bash script a second mode, and it does say it owns the one configuration for the demo and the tests. But putting the toggle in C++ keeps that script the single source for the default setup. The deviation is then one line, visible right next to the code that needs it. A generic "extra config lines" hook would be more flexible, but nothing else needs one.

The setting is only applied at start, so a test that wants the other mode has to stop, flip it and start again. That restart has a cost. Jobs and queues made by earlier tests may not survive it, and any later test would silently run in the changed mode. So the reworked refusedMoveIsAPermissionError moves to the end of the class, and its rows are ordered: first the two peer-credential rows (Forbidden in C and de_DE.UTF-8), then the two without (Unauthorized and "Nicht berechtigt"). The test only restarts when peerCredentials() differs from the row's value, so there is exactly one restart. The test still needs the "Laser" queue after the restart. I probably need to check whether the queue persists in the server directory, or whether init sets it up in a way the restart breaks.

There is an edge case in appending. If configure ever writes a PeerCred line of its own, mine comes later, and I believe cupsd takes the last value, but that deserves a quick look. The append happens on every start with the option off. That is harmless because configure rewrites the file each time first.

While I am in this file, the brace-init lists use inconsistent inner spacing. I will normalize them to the tight "{a, b}" style throughout. That is cosmetic only and changes no arguments.

The test has to pin down the following. In both modes and both locales, the tool's stderr equals the expected text. validate() gives CommandFailed. isPermissionError() accepts the stderr. The description starts with the permission prefix and ends with "Originalfehler: " plus the tool's error. The job is still in the list and can be cancelled afterwards. If isPermissionError does not yet recognize "Unauthorized" or "Nicht berechtigt", those rows will show it.